When filtering is switched on for a query whose SQL filter text the server refuses (for example, it names a column that does not exist), the error should still reach the caller. The query, though, should be left as it was: unfiltered, still prepared, open again if it had been open, and showing every row. Today a refused filter can leave the query half-switched, closed or unprepared, and not usable. Once the filter text is corrected, switching filtering on should work and filter the rows.

Setting filter text while the query is not filtered only stores it; the SQL is not sent until filtering is switched on. Switching on probably closes the query, rebuilds the SELECT with the filter's WHERE (and, per the earlier test, its PLAN), re-prepares it and reopens it if it was active. If the server rejects the re-prepare, the exception escapes partway through. The Filtered flag may already read true, the statement may be unprepared, and a query that was open stays closed. So the caller sees an error and is also left with a query in a state it never asked for.

My fix is to catch the failure around the switch-over, put the state back, and rethrow. That means clearing Filtered, rebuilding the unfiltered SELECT, preparing it again, and reopening only if the query was active before. I prefer this to checking the filter text up front, because only the server can tell whether the text is valid. I also prefer it to leaving the query closed, because then the caller would have to rebuild state they never changed. The restore itself should not raise a second error that hides the first. The stored filter text can stay, since the next SetFilterInSQLText replaces it anyway.

The test runs both starting states, open and only prepared. It sets KeyLinks, stores a bad filter, and expects SetFiltered(true) to throw. After that, GetFiltered is false, Prepared is true, Active matches where it started, and all 10 rows show. Finally, "ID > 7" followed by SetFiltered(true) must filter down to 3 rows, which proves the query is still usable after the failure.